The resource-limit test fixture seeds its own tenant, guest mailbox 101 and site info into the test server by hand. Other tests probably need the same baseline hotel. I want that setup defined once and shared, so the fixtures cannot drift apart and are easier to keep up.

Right now ResourceLimitTest::SetUp resets the server and then seeds three collections inline. It adds a tenant "1" named Main, a mailbox "101" of type 5 in room 101A, and a siteinfo config entry with the hotel's site name. Other test files probably carry near-copies of these JSON blobs. If one of them changes, the tests start describing different hotels without anyone noticing.

I'll move the seeding into a shared support helper, SeedTestHotel, in support/TestHotel.h, and call it here after Server().Reset(). A shared fixture base class would also work, but it would tie unrelated tests to one hierarchy, and a free function taking the server composes better. The helper has to reproduce exactly the data these tests depend on, mailbox 101 above all, because the program records target it. I'm rewording the class comment to refer to the test hotel and its mailbox 101. The helper's header and source need adding to the build. The existing resource-limit tests should keep passing unchanged, and that is what shows the seeded data is equivalent.